Matching a regex over a downloaded page body that arrives as UTF-8 always copies the whole body once more, even when it is already valid UTF-8. On large list pages that extra copy wastes memory and time. The body handed over should be matched in place whenever it is valid, and the results should stay the same.

Right now RegexObject::CreateFromUtf8 takes a std::string_view. It cuts the subject at the first zero byte with substr and passes it to SanitizeUtf8(std::string_view). That overload returns a fresh std::string even when nothing is invalid, so a page that is already clean gets copied in full. The caller in FetchListPage holds the body only so it can pass it on. I'll change the parameter to std::string taken by value. A caller can then move the body in, and a caller holding a string it needs afterwards still works by passing a copy. I'll truncate in place with resize at the first '\0' and hand the result to the rvalue SanitizeUtf8 overload with std::move. For valid input that overload returns the same buffer. For invalid input it falls back to the copying path. The header comment needs the new signature and wording, and the caller should pass PageRequest's result directly. I'm adding <utility> for std::move.

Edge cases are a zero byte at the very start, which should give an empty subject, invalid bytes just before the cut, and a subject with no zero byte at all. Tests should pin down that the matches over a moved-in valid body match those from Create over the GBK text. They should also check that invalid sequences still become U+FFFD and that matching still stops at the first zero byte.